Several station source files each keep their own private copy of the same small helper. It writes a monitor line stamped with the time and the current channel, in the form "[time][channel][text]". The copies have to be kept identical by hand, and a format change made to one could quietly miss the others. Every stamped monitor line should come from one shared logging routine, and the text users see in the log must stay exactly as it is.

In the data bar code, a file-local `stamped` calls `log_printf("[%s][%s][%s]\n", ...)` with `log_time_stamp()`, `log_current_channel_stamp()` and the text. It is used for the linked-TWX notice, for immediate calls, for refusal messages, for the "NO SEND MODE CHOSEN" case and for the closed TNC port message. The options/frame code, the resource release and reclaim code, the app helpers and the startup banner each define the same function. One of those copies takes a `const char*` instead of a `std::string`. The duplication is the only problem. There is no bug in the output today.

I'll move the helper into the logging module as `log_stamped_line` next to `log_time_stamp`, delete every local copy, and rename the call sites. I don't want to keep the local wrappers and have them forward to the shared routine, because the wrapper would still be duplicated. The shared function must accept both a `std::string` and a plain C string. Callers pass string literals, concatenated `std::string`s, and the `const char*` texts from the switch table, so a `const std::string&` parameter covers all of them through implicit conversion. The banner's bare `log_printf("%s", "")` is not a stamped line, so it stays as it is. I still need to check that each of these files can see the logging header's declaration, and to search for any other copies of `stamped`.

A test should check that `log_stamped_line("X")` produces exactly `[time][channel][X]` followed by a newline. It should also confirm that a sample call site, such as the refusal path in `data_bar_enter`, logs the same line byte for byte as it does today.